The digest-library tests keep their RFC 1321 known-answer vectors, the `MDFile` function-pointer type, and the 32-blank, sentinel-guarded caller buffer private to one CLI test file. Any other test that exercises `MDFile` or the hex formatting would have to copy them, and the copies could drift: a vector edited in one place but not the other, or a different idea of which byte must stay untouched. These definitions should be shared so every suite checks the same digests and the same buffer contract. Test names and behaviour in this file must not change.

Right now this test file defines everything it relies on inside its own anonymous namespace in `korvik::cli`. That includes `kDigits` (32), the `'#'` sentinel, the `MDFileFunction` pointer type, and `DigestBuffer`. `DigestBuffer` fills 32 blanks, puts the sentinel after them, and reports `digits()` and `untouched()`. The file also holds the seven RFC 1321 appendix A.5 vectors and a `PrintTo` that prints a case by its name. Nothing outside this file can reach any of them, and that is the whole problem: a second test cannot reuse them without duplicating them.

I'll move the definitions into a shared test header under a `digest_test` namespace. Then I'll bring each name back here with using-declarations, so the fixture, the `Rfc1321SuiteTest` parameterisation and the individual tests keep their current spellings. Rewriting every use site to a qualified name would add churn for no gain. The subtle part is `PrintTo`. GoogleTest finds it by argument-dependent lookup, so it has to move into the same namespace as `KnownDigest`. If it stayed in `korvik::cli`'s anonymous namespace, parameter values would be printed as raw bytes instead of "Empty", "Abc" and so on.

Because `kRfc1321Suite` holds `std::string` members and will now live in a header, I need to check that the header defines it so that several translation units can include it, probably with `inline`. I also need to check that `kDigits` and `kSentinel` stay usable as compile-time constants. Once `DigestBuffer` leaves this file, `<cstring>` may no longer be needed here. In the library, the hex conversion is moving to a shared `WriteHexDigits` helper and `kMd5Size`, but the two sides still meet only through the exported `MDFile`.

Nothing the tests assert should change. The parameterised suite should still produce the same seven case names, the expected digests should still pin lowercase hex for each vector, and the sentinel check should still catch any write past the 32 digits. If a buffer reported as untouched and a name-printed parameter both behave as before, the move is correct.